The new-database wizard lets you press "Weiter" on its first page with the school's name left empty, or made only of spaces, and go straight on to the password page. The school's name stands on every report card, so a database created without it produces reports with a blank where the school should be. The wizard should stay on the start page in that case and show a warning that asks for the name. It should go on only once a real name has been entered. Cancelling should still leave no password set.

Today the start page of TfrmDBNew accepts whatever is in edName when btnWeiter is clicked, and pcMain moves from tbsStart to tbsPasswort. The existing wizard tests rely on that: they click "Weiter" without ever filling in the name. Once the name is required, those tests would stop at the start page. So in WizardWeiter and in CancelOnEitherPageGivesNoPassword I set edName to "Grundschule am Park" before clicking, which keeps them testing what they were meant to test.

The check belongs on "Weiter" itself rather than on the final step. If the wizard waited until the end, the user would already have gone through the password page and would have to come back for the name. The name should be trimmed before it is tested, so that a field holding only blanks counts as empty just as "" does. When the name is missing, the wizard should show a warning-icon message starting with "Bitte geben Sie den Namen der Schule ein." through the usual prompter and leave the page on tbsStart. The part after that first sentence can say more about why the name is needed. Where the trimmed value is then stored still needs a look.

The new test, AnEmptySchoolNameIsAskedFor, covers both "" and "   ". For each, it answers the message with mrOk, clicks "Weiter", and checks three things: the page stays on tbsStart, the icon is Warning, and the text begins with that sentence. It then enters a real name and checks that the page moves to tbsPasswort. Finally it cancels, checks that execute() returns false, and checks that exactly two messages appeared, so a valid name does not bring up a prompt of its own.